Writing a plain cell into the sheet output goes through two separate code paths that must produce the same bytes: a fixed-size stack buffer for ordinary cells and a fallback for long start tags. That is hard to read and easy to let drift. I want one simple path that gives byte-identical output for every cell.

Today `WritePlainCell` gets the start tag, `valueOpen_`, the decimal `plainIndex_` and `valueAndCellClose_` into `sink`. It does this by copying them into a 256-byte `cellBytes` array and appending once. The number is written through `std::to_chars` into a window capped at `kMostDigits` (10). When the tags plus those ten digits would not fit, it falls back to four appends with `std::to_string`. The comment says one append beats four, but that assumption brings in the size check, the fallback and a second way to format the number, all to produce the same bytes. The buffer path does not check `to_chars`'s error code, and if the value ever needed more than ten digits the window would be too small. I should confirm the type of `plainIndex_` to see whether that can happen.

I'll append the four parts to `sink` in order and format the index with `to_chars` into a 16-byte local buffer. That leaves one path and no threshold, and a long start tag is handled the same way as a short one. A test should pin the exact bytes for index 0, a multi-digit index, and a start tag long enough that it would have gone down the old fallback.